Opening a project whose task list runs to hundreds of thousands of lines is slow and uses far more memory than the file itself. The INI index makes a separate case-folded string for every key and every value it reads. Every lookup builds another folded string. The loader then asks for each numbered task key one at a time. Large projects should open in time roughly proportional to the file size, with no copy made per line. Lookups must behave exactly as they do today: case-insensitive names, first line of a key wins, and the same numbered-key rules.

Today `IniIndex::build` takes a `QStringView` and copies everything it keeps. For each section name and key it calls `toString().toCaseFolded()`. Each value becomes a fresh `QString` through `readValue`. Each numbered key also creates a stem string as the key into `highestNumbers`. On the read side, `value`, `contains` and `highestNumber` each fold their arguments into new strings before hashing. The lines are found by scanning character by character, and the line bound is computed with two separate `count` passes. For a file of 200,000 `GoalN_TaskK` lines that adds up to several allocations per line on load, and more on every lookup the loader makes.

I want the index to own the decoded text and hold only views into it. `build` will take a `QString` by value, move it into `m_text`, and slice from that. Copying the index then has to be deleted, because a copy's views would point into the other object's text. Names become a small `Name` wrapper around a view. Its equality uses `compare(..., Qt::CaseInsensitive)`, and its `qHash` folds characters the same way: a quick path for ASCII, surrogate pairs joined, `QChar::toCaseFolded` for everything else. Names that compare equal must hash equal, or lookups will silently miss. The other route would be to keep folded `QString` keys and just speed up the scanning, but that keeps the per-line allocation that is the actual cost.

Numbered keys get their own storage: per stem, a list of views indexed by number, plus the highest number seen. That lets a new `numberedValues` hand back stem+1 through stem+count in one call, clamped to the line bound, so a caller can't make it allocate billions of entries. Only canonical numbers go into the list, meaning digits with no leading zero. A lookup of stem + n always builds that form, and "Task01" must not answer for "Task1". Non-canonical keys still raise `highest`, as the old code did when it parsed "01" as 1. Their values go into the ordinary hash under their full key, so `value("Task01")` still finds them. Numbers above `m_lineBound` skip the list in both `build` and `valueView`, so those keys also stay in the hash and remain findable. Task lines usually come in runs of one stem, so I cache the last stem entry and its exact text and skip a hash lookup per line. I reset that cache at every section header. It only ever points at the entry it just looked up, and is never held across an insertion of a different stem.

`splitTrailingNumber` now accumulates the number itself, ASCII digits only, and stops after 16 digits. A key with more than 15 digits still fails to split, as before. "First line wins" has to hold in both places: a null slot in the list, and `contains` on the hash.

`contains` becomes `!valueView(...).isNull()`. An empty value such as "Key=" must stay contained, so its view has to be empty but not null. `writeValue` splits out `needsQuotes` so the saver can append lines in place. The loader and saver probably need updating to use `numberedValues` and the new helpers, and I still need to check that `load` passes the decoded text into `build`.

Tests should pin down the following. Lookups ignore case for both ASCII and non-ASCII names. Repeated sections and repeated keys keep the first occurrence. "Task01" and "Task1" stay distinct, while both count toward `highestNumber`. A number above the line count is ignored by `highestNumber` but its value is still readable. `numberedValues` returns empty views for gaps and clamps negative or huge counts. "Key=" and `Key=""` are still contained. CR, LF and CR LF line endings all split lines the same way they do now.